The GTK list view test also asserts exact row geometry: rows below the column titles, in order, and inside the list's area. That probably depends on how GTK lays out rows and makes the test fragile. It should check only what the list shows and that a click chooses a row.

In ListViewShowsColumnTitlesAtTheirWidthsAndItsRowsAndAClick, the test reads the report and checks several things. It checks the column titles and their widths. It checks that the first row contains " 7 ". It checks that the first and third rows end with "Stock 4\tA4" and "Stock 6\tA6". Last, it checks that chosen.txt holds "8 " after the click. It also uses Numbers(…, 4, 4) to pull four numbers each from the first title and the first and last rows. It then asserts three things about them:
- the first row's second number is at least the title's second plus fourth,
- the last row's second is greater than the first's,
- the last row's second plus fourth stays within 20 + 200.

Those bounds assume a specific placement. Header height, row spacing or where GTK reports row positions probably vary with theme or version, so the check tests the toolkit rather than our code.

I plan to drop only that geometric block. I keep the content checks and the chosen.txt check, which pin down what the list shows and that a click reaches the program. The Numbers helper may lose its last user here, so its other callers still need a look.